The benchmark's "outputs alone" measurement no longer matches how the merge feeds the HDF5 output. The merge now hands the HDF5 output columns of times and channels, each batch marked as in order or not. The benchmark still pushes packed 10-byte records through the record path, so it times a conversion the real run no longer does and misses the fast path for ordered chunks. The HDF5-only timing should feed the output the way the merge does, so it can be compared fairly with the binary write and the full merge.

Today the benchmark merges the streams once into a Collect sink, which keeps the records as raw bytes. outputOnly then times two outputs over those bytes. The binary one writes them to a file in batches of OutBuf::kSize / 10 records. The HDF5 one calls Hdf5Output::putRecords with the same batches, and that path has to split each 10-byte record into a time and a channel itself. The merge reaches the HDF5 output through putColumns instead, with an ordered flag per batch, and the output takes a different route for full, ordered chunks that follow on in time. So the number we print as "HDF5 alone" describes a path the program no longer uses.

The fix is to keep the merged records as columns too. I give Collect vectors of int64 times and int16 channels, plus one ordered flag per batch, and fill them in a makeColumns step that runs once after the merge and outside the timed region. That way the split costs nothing in the measurement, just as in the merge, where the columns come from the decoding side. Each time and channel is read with memcpy from the packed bytes (offsets 0 and 8) rather than by casting pointers, because the records are packed and unaligned. That needs <string.h>.

A batch's flag starts true at each multiple of OutBuf::kColumnRecords and goes false when any time in it is less than the one before. For the first record of a batch, "the one before" is the last record of the previous batch. outputOnly still steps by OutBuf::kSize / 10 and looks up ordered[i / batch], so it relies on kColumnRecords being that same batch size. It probably is, but I need to check. After the loop I call putColumns with no records and ordered true to release a batch still held back. finish() does the same, but calling it explicitly matches how the merge ends its batches. outputOnly now takes the whole Collect instead of only the bytes; the binary path keeps writing those bytes unchanged.

One consequence affects the timing. The HDF5 output no longer counts channels as columns arrive. The merge hands the counts over through putChannelCounts, and when it does not, finish() reads the detectors column back to count them. The benchmark calls no putChannelCounts, so its HDF5 timing includes that read-back. I should say so when reading the number, or hand over counts computed outside the timed loop if I want only the write.

The merge's end-to-end test lives elsewhere and already covers a merge stopped early. For this benchmark the check is that the HDF5 file it writes holds the same records as the binary file, and that the per-batch flags are computed the same way as in the merge. The header comment should describe the new input: columns of OutBuf::kSize / 10 records, each batch with its order flag.